The German resource texts that we write ourselves, as opposed to the fixed texts that are given to us, use mixed terminology. Some use English loan terms such as "Element-Content", "Namespace URI" or "Namens-Token", and the words for timeouts and sockets vary from text to text. Quick-fix messages that change a value are phrased inconsistently, sometimes "… in X ändern" and sometimes "auf". Each concept should have one term throughout, the one the fixed texts use or the usual German word, and value-changing quick fixes should always say "auf". The aim is a consistent product and no regressions.

The catalogue tests already walk the expected catalogues. An entry whose expected text is null is one we word ourselves, while a non-null entry is fixed and compared verbatim. That gives me a clean way to check only the free texts. Today nothing stops retired forms from creeping back into them, and the earlier cleanup probably happens by hand, so I want a guard test next to the translation fixes in the catalogues themselves.

The test keeps a list of retired substrings and checks every free text for them. "Socket-" catches hyphenated socket compounds. "} Proxy-" catches a placeholder followed by a space and a Proxy compound, which should be written "{api}-Proxy-Einstellungen". Matching by substring is coarse, so each term has to be specific enough that it does not fire on legitimate wording. That is why "Namespace URI" is listed and not plain "Namespace".

For quick fixes I restrict the check to keys that start with quenvar_ and whose text ends in " ändern." or " ändern:". Each such text must contain " auf " and must not contain " in ". I also count them and expect exactly 17. That way a wording change that drops a message out of the filter fails the test instead of passing quietly, the same way the existing XML variant test pins its count at 17. Failure messages should carry the key, narrowed, plus the offending term so that fixing is easy. The catalogue texts themselves also have to change in the same step so the test passes.